The phone book can be loaded, saved and sorted, but nothing finds an entry as the user types the start of a name. Nothing cleans a typed field before it goes into the file, and nothing lays an entry out as one columned line for the list and the printout. Entry by hand needs all three, and a stray tab or control character in a field would break the saved file.

Today the phone book code parses the text, writes it back byte for byte and sorts it, and the existing test pins that round trip. A picker that jumps to an entry by its first letters needs a lookup. It should ignore case, so "B" and "bro" both land on the Brown entry, and it should give -1 on a miss. An empty prefix matches the first entry. Typed fields are a risk. A tab or control character, DEL included, would split or spoil a line of the file, so each becomes a blank and the outer blanks are trimmed, reusing screen::TrimmedBlanks rather than writing another trimmer. The list and the printed book need one shared layout: name in 32 columns, number in 24, then the note.

For the layout, I cut each column to one less than its width and pad it. That way an overlong name still leaves a blank before the number, and a test checks exactly that at column 30. The tests in this file should pin down the prefix cases against Sample, including an upper-case "SMITH, J", a miss, and the empty prefix. They should also cover the cleaning of tabs, \x01 and \x7F, and the exact padding of a line. The header needs the three declarations. The dialler stop and the time log's menu are changing nearby too.